When the script editor has to style a very long line (megabytes) or a whole large text at once, the lexer's working buffers grow to match that range and stay that large for as long as the lexer exists. That can be several bytes per byte of text, held for good after a single large styling pass. The memory should be given back once such a pass is done, while the small buffers used for the usual few visible lines are still kept so that normal repainting stays cheap.

Right now decodeLine grows m_units and m_offsets together whenever a line is longer than what they already hold, and styleLines fills m_styles for the whole range it styles. None of these vectors ever shrinks. So one huge line, or a SCI_COLOURISE over the whole document, leaves char16_t units, int offsets and char styles sized for that range: up to seven bytes for each byte, kept until the lexer goes away. There is also waste even on small ranges: m_offsets is only read when the line is not byte-for-byte identity, yet it is grown before that check, costing four bytes per byte for plain ASCII lines.

I keep the reuse, because that is what makes styling the few visible lines cheap. At the end of styleLines I check each buffer's capacity in bytes against a 1 MiB threshold and swap it with an empty vector if it is over. I compare capacity, not size, because that is what is actually allocated. I do not call shrink_to_fit because it is only a request. I also move the resize of m_offsets so it only happens after the identity early return, which means ASCII-only text never allocates offsets at all.

To make this testable I add a public bufferBytes() that sums the three capacities, and I declare the private releaseLargeBuffers in the header. The test styles a line of well over a megabyte that mixes ASCII with é, so the offsets path is really used. It checks that the styles are still correct and that bufferBytes stays under 1 MiB afterwards. It then styles a short text and checks that bufferBytes is above zero, so the small ones are kept for the next call.